The cap on how large an answer may be is written out twice, once in the SOAP client and once in the HTTP gateway client, and the two copies behave differently. The SOAP client reports an oversized answer only because it tracks that case itself. The gateway client leaves the size limit on its handle for every later transfer. The SOAP client also wipes and reapplies every libcurl option on each call. I want one shared way to read an answer under a byte limit, with the same outcome in both clients, and no limit left behind on the handle.

Today `Client::Call` starts with `curl_->Reset()` and then sets everything again on each call: URL, protocols, HTTP 1.1, POST, body, `CURLOPT_MAXFILESIZE_LARGE` and timeouts. It then runs `Perform` with a lambda that appends pieces until `kMaxAnswerBytes` would be passed, and sets a `tooLarge` flag so it can throw the "larger than … MiB" `AnswerError`. `THTTPClient` does nearly the same thing. It sets `CURLOPT_MAXFILESIZE_LARGE` once in its constructor, so the limit stays on the handle for good, and its sink just returns false. So the refusal logic exists twice, and neither copy turns an oversize stream into `CURLE_FILESIZE_EXCEEDED`.

I'll add `CurlEasy::PerformInto(body, most)`. It clears `body` and sets `CURLOPT_MAXFILESIZE_LARGE` so an answer that announces its length is refused before the body is read. It runs `Perform` with the same append-or-refuse sink, and maps the sink's refusal to `CURLE_FILESIZE_EXCEEDED`, so callers check a single code. Afterwards it sets the limit back to 0, and it also does that on the throwing path (the sink may throw `std::bad_alloc`), so a later plain `Perform` does not inherit the cap. `most` is a `size_t` and may not fit in `curl_off_t`, so it gets clamped. Both clients then call it. The constructor line in `THTTPClient` goes, and the SOAP check shrinks to the one code.

Once the limit no longer has to be reapplied, the per-call `Reset` mostly reinstates options that never change. I'll move URL, protocols, HTTP version, POST and timeouts into the `Client` constructor, and keep only headers and post fields per call, since `SetHeaders` replaces the list each time. Nothing else should call `Reset` then, so I'll drop it from `CurlEasy`, along with the "kept across Reset" note on `SetStop`. Other callers of `Reset` still need a look before it goes.

Tests should cover these cases. An answer with a too-large Content-Length returns `CURLE_FILESIZE_EXCEEDED` with an empty or short body. A chunked answer that grows past `most` returns the same code with `body.size() <= most`. A later `Perform` on the same handle is not capped. Two successive `Call`s on one `Client` both succeed, and `THTTPClient::PostRequest` still returns "" for an oversized answer.